The shared test fixture for the simulated services still builds the full device manager window and hooks its information box to collect texts. Tests that only check workflow outcomes therefore depend on the UI. The fixture should run without a window while still recording what the owner would be shown, such as messages and offered country lists.

Today SimFixture creates a TestEnvironment with WithWindow, takes appContext().window, parks the workflow at 6/9, then replaces the window's showInformation callback so a dialog does not block the test. The texts land in the informations string list. Tests built on the fixture then read widgets through a driver, for example the message label or the country combo, so every one of them pulls in the whole window.

I want the fixture on CoreOnly and a WorkflowRecorder that captures what the workflow pushes to the owner in place of the widgets. It lives in a unique_ptr and is created after the environment, so it exists once the core context does. The informations list goes away, and the tests that read it or read the combo need to switch to the recorder's message and countryLists. The faults test, for example, should check that a failing GetCountries adds no second country list, and that the message ends in a newline. The other admin server tests make the same switch.